Multi-page inputs sometimes do not get their per-page output names reserved up front. When that happens, pages can overwrite kept files or collide with other rows' targets, and parallel runs name pages differently from sequential ones. Every source the page reader can open should get its pages reserved.

Before reserving page names, RunBatch runs fs::is_regular_file on `source`. Only if that passes does it open `task->source` with raster::RasterPageReader and claim a name per page through names.Claim. The gate tests one path variable and the reader opens another. It also adds its own filesystem query with its own failure modes, separate from what the reader accepts. If the check rejects a source the reader could open, pageTargets stays empty. The pages are then probably named later without the row-order claiming the comment calls for. I am dropping the gate and letting openPages decide alone. The reader already refuses missing files and directories, so no second check in front of it is needed.

The edge cases keep their behaviour. A missing source or a directory makes openPages fail, and no page targets are added. A single-page file still fails the pageCount() >= 2 test. After this, `ec` is unused, and `source` may be too, so I need to check for leftover declarations or warnings. A test should cover three things: a multi-page source gets one claimed target per page; a missing path and a directory both yield no page targets and no failure; and parallel and sequential runs produce identical page names.